The comment on the lingering-socket timeout, kLingerMs, says an application's reads show only when its receive window reopens. That is wrong for applications on this machine, where every read shows. Correct it so readers judge the 60-second bound properly for local and remote applications.

The doc comment on kLingerMs says the kernel shows an application's reads only as its receive window reopens, once per 64 to 128 KiB on loopback, and works out that a 5 kB/s reader shows progress every 13 to 26 s. That holds only for a peer whose reads are visible through its kernel's window updates. For an application on this machine, our own kernel sees each read directly, so the loopback figures describe the wrong case. The comment should instead say that local reads are seen one by one, and that a remote application's reads show only when its kernel reopens its window.

The bound for the remote case probably lives in lingering.h, where it grows to what the slowest reader served needs. I'll point there rather than repeat its arithmetic, and check that lingering.h still says this. kLingerMs stays at 60000. This is a comment-only change, so no behaviour changes and no test is needed.